When an erase fails to write back the bytes beside the erased range, the failure message names a rescue file and a command that writes those bytes back. If a later erase covers the same bytes, it reuses that existing file and then deletes it after a successful write-back. The user's command then no longer finds its file. An erase should delete only the rescue files it created itself. Tests also need a way to run an erase without saving rescue files.

In eraseKeeping, every kept run goes through saveRescue, which reports through made whether it created the file. An earlier file holding the same bytes is taken as it is, so made stays false for it. The collected flags go into created and are used to roll back on a save failure. After eraseDirect, the write-back loop unlinks the rescue file of every restored run, whatever created says. That is now wrong, because the unrestored report no longer says to flash the sections again. It prints a modflash command with the write-file option and the rescue file's name, and that command must still find the file after any later erase.

So the write-back loop switches to an index, which lets it read created[i], and unlinks only when that flag is set. This uses the information saveRescue already gives. Tracking file names separately or checking timestamps would add nothing. I also want a test switch that skips saving rescue files entirely. With it, created stays all false and nothing is unlinked. It probably lets the session tests reach the unrestored path without real files, but I still need to confirm how those tests use it. A comment at the unlink should explain why the earlier file stays.

The existing test EarlierRescueFileIsNotReplaced must flip its expectation: the tail's earlier file still exists after a successful erase. It should also check that the file for the other run, at 0x70000 with length 0xF800, is gone, because this erase created that one.